PlotView currently learns how to repaint, draw point series, refresh, report messages and react to scale changes through six std::function members. Its owner fills them in one by one after construction. If one is missed, the view calls an empty function at runtime and nothing warns at compile time. The view should get all of these callbacks from one host when it is made, and the compiler should check that every one is supplied.

Right now the GraphCommands constructor builds m_view from the graph and the plot surface, then assigns lambdas to formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. Each lambda just forwards to m_main or to GraphCommands itself. The redraw-segment test helper sets only view.formPaint and leaves the rest empty. Nothing ties these slots together or makes sure they are set, so a forgotten one only shows up when the view calls it. I am making PlotView take a PlotViewHost reference in its constructor. GraphCommands inherits it privately, so the forwarding stays out of its public interface. formPaint already exists as a public member and simply becomes its override. The other five turn into small private overrides with the same bodies the lambdas had, and the constructor passes *this.

Passing *this from the member initializer is only safe if PlotView stores the reference and does not call through it while constructing. I still need to check that in PlotView. The test helper needs a small local host that forwards formPaint to the plotter and leaves the rest as no-ops. A test should confirm that ModeRedraw still reaches the plotter's paint through the host and still records line calls as before.